The line rasteriser `literalLine` carries two near-identical Bresenham loops, one for lines that run mostly along x and one for lines that run mostly along y. They differ only in which coordinate steps every time. Any fix or tweak, such as to the dotted-pixel handling, has to be made twice and can drift between the copies. I want a single loop that covers both orientations. Its output must match today's pixel for pixel, dotted lines included.

Today `literalLine` picks a branch on `ax > ay`. Each branch seeds its own error term, `ay - ax / 2` or `ax - ay / 2`. Each then runs the same body: toggle `on` when `dotted`, emit the pixel if on, stop at the end coordinate, step the minor axis and subtract the major span when `d >= 0`, then step the major axis and add the minor span. The only difference is which of x, y, sx, sy, ax and ay plays which role. So the duplication is pure relabelling, and I can fold it into one loop without changing behaviour.

I'll decide the orientation once with `alongX = ax > ay`. Then I bind references `major` and `minor` to x and y, and pick `majorEnd`, the two steps and the two spans the same way. The emit line still reads x and y directly, so the output order and coordinates stay the same. Binding references keeps the loop free of per-iteration branching. The other option would be swapping coordinates in and out of the loop, or a templated helper, and both are heavier for a short function. The tie case, `ax == ay`, still goes to the y-major side, as it does now, so diagonals step the same way. Degenerate cases hold too: a single point breaks right after emitting, and a horizontal or vertical line never steps the minor axis because its span is zero.

A test should compare against a reference Bresenham. It should cover lines in all octants, steep and shallow, exact diagonals, zero-length lines and dotted lines. It should assert the exact pixel sequence, not just the set of pixels.